The keypad state still uses cryptic fields inherited from the old program. `keyforget` says whether the next letter key is dropped, and the integer `starter` marks whether start-up has finished. The shell tests read these fields directly. Since the state now gets descriptive names, the shell tests should use those names so they keep building and stay readable.

CalcState is being reworked into descriptive fields. `keyforget` becomes `ignoreNextLetter`, and the integer `starter`, which the shell compared against 1, becomes the boolean `startedUp`. The shell code in togglePanel, compact_Click, the menu handlers and recolour now uses the new names. The shell tests still touch the old fields in two places. The access-key test checks `keyforget` against the expected drop after each command. The colour test sets `starter = 0` to simulate start-up, so that recolour skips the picker dialog.

I only need to rename these two uses. The `keyforget` check becomes `ignoreNextLetter`. Setting `starter = 0` becomes `startedUp = false`, which is the same condition because recolour now tests `startedUp` where it used to test `starter == 1`. The test assertions stay as they are. They still pin down that access-key commands drop the next letter and that colours are recoloured during start-up without the dialog. Other tests that reference renamed fields probably need the same treatment.